When one edit touches every bar of a long song, the view host takes seconds just to record the thousands of small areas that need redrawing, before it paints anything. Recording these requests should stay quick at any count, and every area asked for must still be drawn.

Today invalidateHostRect adds each requested rect to pendingRegion_, sets wholePending_ by checking whether r covers the widget's rect, and passes r to update(). With thousands of separate small rects the region grows one rect per request. Each union costs in proportion to all the rects already in the region, so the total grows quadratically. The window system's region inside update() grows the same way. The cost lies in building the requests, not in painting.

I will cap the region at kMaxPendingRects, a new private constant set to 32 in the header. Once the region holds more rects than that, I replace it with its boundingRect and call update() on that one rect. Merging only the new rect would not help, because the region already holds all the older ones. The bounding rect covers more area, but a paint only draws what the window shows, so the extra cost stays small.

wholePending_ has to be worked out from the merged rect, not from r. Otherwise it could stay false even though the whole host is now pending.

A test should call setNeedsDisplay on every other view of a 40×40 grid, so the areas cannot merge by themselves. It should then check three things: pendingDisplayRegion has at most 64 rects, every requested frame is inside it, and after the next paint every requested view was drawn and the pending region is empty.